Programs with module-level global variables (the .全局变量 lines) cannot run in the interpreter, because subroutines have nothing bound to those names. Globals should exist for the whole run. They should start at zero like E's variables and keep values shared across calls. A local or parameter of the same name should hide a global.

In Interpreter::Invoke, a frame gets its parameters bound, then a fresh Slot for each of sub.locals. Nothing binds the module's globals, so any name the parser now accepts as a global has no binding at run time. Statics already solve the lifetime problem. statics_ holds Slots owned by the interpreter, keyed by a string, and they outlive every frame. So I put each global there under a key of "/" plus its name, created on first use. It has one zeroed cell per element, the product of its dims. I then bind it in the frame as a Binding to the kept Slot, with a direct cell pointer only for scalars.

Ordering matters. I bind globals after parameters, and only when frame.names has no entry yet, so a parameter hides a global. Locals are bound afterwards and probably overwrite the entry, which gives the hiding the comment promises. I should check that no static key can begin with "/", which would collide. Tests should pin down three cases: a global written in one subroutine and read in another, a global array's size and zero start, and a local of the same name that leaves the global untouched.